Every little-endian number, word and clock byte in the first-generation frame and record code is read and written one byte at a time through the byte array's index-checked operator. That cost is paid on every access, even though the device classes already check the sizes once before they start. Reads and writes of ranges that lie inside the buffer should avoid that per-byte overhead, while an out-of-range position should still assert and never touch memory outside the buffer.

Right now every helper in this file goes through the byte array's index-checked operator for each single byte. A position outside the buffer asserts and reads 0 or writes nowhere. Because the device classes check the buffer sizes once up front, that per-byte check almost never fires, yet it costs on every decoded word, power and energy value and temperature. I want each helper to check its whole range against the buffer once. If the range fits, it reads or writes the bytes directly. If it does not, it falls back to the existing checked operator for each byte, so the assert and the stay-inside-the-buffer behaviour remain.

I prefer this to dropping the check, because this code is a shared building block and a caller mistake should still assert. The edge cases are a range that starts inside the buffer but runs past its end, and a start position already beyond it. Both must take the checked path. The range check itself must not overflow when the offset is large. The header comment has to describe the new split. Tests should confirm that values decoded through either path are identical, and that an out-of-range read still yields 0 and an out-of-range write changes nothing.